Scenario steps can click a named widget, or a point inside it, but they cannot move the pointer over a widget without pressing a button, and they cannot take it away again. That leaves hover behaviour untested: enter and leave handling, hover highlights, and the cursor shape a widget shows. I want a "pointer" step. With "object" and an optional "at" it should move the pointer over that spot, and with "leave": true it should take the pointer away. It should report which widget ended up under the pointer and its cursor. With "as" it should act on a declarative canvas.

`ReadClick` does everything inline today. It reads "object" and fails when it is empty. It then parses "at" by hand: an array of two integers, each from 0 to kMaxInt32, with "expected [x, y], two integers of 0 or more" on a mismatch. Inside the play lambda it finds the widget by name, rejects it when it is missing or hidden, and calls `FindWidgetAt`. When the point lies outside the widget it fails with "(x, y) lies outside \"name\"". A pointer step needs exactly that parsing and that lookup, and copying both would let the two steps drift apart in their wording and their bounds.

So I'll pull the two halves into a small `ObjectPoint` struct. `Read` takes the object name and the optional point. The point parsing itself moves to a `StepFields::Point` helper, so any later step can reuse the same validation and message. `Under` does the lookup. It fails the step and returns null for a missing widget, a hidden widget, or a point outside the widget. It also hands back both the point used and the local point in the hit widget.

When there is no "at", `Under` falls back to the named widget's centre. That default suits the pointer step. `ReadClick` only calls `Under` when `has_at` is set, so its path without "at" stays on its existing branch. `ctx.Fail` returns a bool, so I'll use the comma form to return nullptr beside it. In `ReadClick` the result goes into a `QPointer`, as it did before, because the click may delete its target.

The pointer has to persist between steps, so that a later move sends leave to the old widget and enter to the new one. I'll keep it as a `QPointer<QWidget>` reached through `ctx.views().pointer()`. That accessor, `MovePointer`, `LeavePointer` and `CursorShapeName` in qtkit, a `ReadPointer` declaration in the header, and `DeclarativeSteps::ReadPointerOnCanvas` for the "as" form all have to exist alongside this. The "as" check comes first, the same way `ReadClick` hands "tag" off to the declarative path.

For a move, the result carries "object" and "at", plus "hit", "class" and "cursor" of whatever sits under the pointer afterwards. An enter handler might hide or delete the widget. I'll read the widget back from the tracked `QPointer` rather than trusting the target, and report "hit": null when it is gone.

For leave, "leave" must be true and must come without "object" or "at". The result names the widget that was left, or null when nothing was tracked. The cursor is read after `LeavePointer` runs, because the widget's own leave handling may reset it, and that reset is exactly what a test wants to see.

Tests should pin down several cases:
- a move with no "at" lands on the centre and reports the child there and its cursor;
- an "at" outside the widget fails with the "lies outside" text;
- a hidden or missing widget fails;
- a malformed "at" gives the shared message;
- "leave" with "object" is refused, and "leave": false is refused too;
- leaving with nothing tracked reports "left": null;
- a move followed by leave reports the widget left and its cursor after leave;
- clicks with and without "at" behave as before.